Three test files (the JPEG tests, the BMP tests and the work-picture tests) each carry their own copy of a small helper that writes bytes to a named file in a temporary directory and returns the path. The copies are identical and weaker than the shared file-writing support. They check that the file opens but ignore a short write, so a fixture file written only in part could make a test fail for a confusing reason. I want one shared helper for this that every test uses. It should fail the test on any failed open or incomplete write.

Right now the JPEG, BMP and work-picture test files each define a file-local WriteFile(dir, name, data). It builds the path with dir.filePath(name), opens a QFile for writing with EXPECT_TRUE on the open, writes the data without looking at how many bytes went out, and returns the path. The shared test support already has WriteFileBytes(path, data), which opens the file and uses ASSERT_EQ to check that f.write returned data.size(). So the local copies are duplicates that check less. If a write comes up short, the local copies stay silent and the failure surfaces later as a puzzling decode error.

I'll put one function, WriteFileIn, into the test support module, declared in its header and commented next to WriteFileBytes. It only composes dir.filePath(name) with WriteFileBytes and returns the path. I'm keeping the signature the local copies had: const QTemporaryDir&, the name, and the data. That way every call site keeps its arguments and only the function name changes. I'd rather not make callers build the path and then call WriteFileBytes themselves, because the return-the-path form is what lets calls nest inside LoadJpegFile(...) or Open(...). Because WriteFileBytes reports problems through ASSERT, a failure only aborts that helper, not the calling test body. The test is still marked failed, which is what matters here.

Each of the three files drops its local definition and adds using testsupport::WriteFileIn. The work-picture test also needs to include TestSupport.h; the JPEG and BMP tests already call testsupport::ErrorOf, so they probably include it already. I should check whether QFile is still needed in those files for other helpers such as ReadFile. While I'm in the tests, a spreadsheet test helper, BiffDimension, is apparently unused at the moment. I'll mark it [[maybe_unused]] so the build stays free of warnings. No new test is needed. The existing JPEG, BMP and open-picture tests exercise the helper on every call.